The end-of-run summary of the two-till stress run says too little to judge what a run actually exercised. It reports how many sales were stored, the kills and the total server restarts, but not why the tills' unstored sales (the "N" replies) failed, not how the restarts split between fast and immediate mode, and not whether the two tills ever sold the same products. Without this, a clean run cannot be told apart from one that never collided. The summary should report these three figures so a run can be judged at a glance.

Today `Run::hear` splits each till's output into lines, hands every line to `m_ledger.hear` and, in verbose mode, echoes what is not a B or R line. N lines, the sales a till reports as not stored, reach the ledger, but the run itself keeps no tally of their causes. Restarts are a single counter, `m_restartsDone`, raised when the restart process exits normally with code 0, even though `m_restartMode` records which mode was requested. After the tills stop, `go()` reads the shop with `readShop` only to pass it to `m_ledger.check`. It then prints per-till figures, the reopen causes, one totals line and the violations.

What I want is three extra readings in the summary. The first is a count of not-stored sales by cause. For this I keep a `QMap<QString, int>` keyed by a short kind and bump it in `hear` whenever a line starts with "N|". I take the message from the third '|' field. That is the whole message, since `section` with only a start runs to the last field, so a message that itself contains '|' is kept whole rather than cut at it. The second is restarts by mode, a map raised alongside `m_restartsDone` in the same success branch, so failed restarts still go only into `m_runFaults`. The third is how many product codes were sold by both tills. I get that by grouping the open and history lines of the shop I already read, by `code`, into sets of `till`.

Keying the map on raw messages would splinter the tally, because messages carry varying detail. A small `failureKind` helper folds them instead. Anything `serverLost` recognises becomes one bucket. Anything mentioning "deadlock" (case-insensitive) keeps only the text after the last ": ", so different deadlock messages with the same tail collapse together. Everything else stays as it came. I considered doing this classification inside the ledger, since it already hears every line, but the ledger is about correctness checks and this is reporting, so the run holds it.

For the shared products I reuse the `StoredShop` that feeds `check` rather than querying the server again. That means binding it to a local inside the existing try block. If `readShop` throws, the `ServerFailure` branch records the violation as before and `sharedProducts` stays 0. A printed 0 then could mean either "no overlap" or "could not read", and the violation line is what tells them apart. The denominator is `m_options.products`, the configured product count, not the number of distinct codes stored.

Edge cases: if the restart mode is something other than "fast" or "immediate", it still counts in the total, but the breakdown's two numbers will not add up to it. `QMap::value` gives 0 for a missing mode, so a run without restarts prints zeros cleanly. The increment in the success branch sits in an unbraced `else`, so both increments have to stay in one statement there. A comma expression does that. The per-cause lines iterate the map in key order, which keeps the output stable between runs. I need includes for `QMap` and `QSet`. Whether anything parses the summary line whose format changes still needs a look.

A test should check that `failureKind` maps a server-lost message and two deadlock messages with the same tail onto single buckets, and leaves other text intact. It should check that only N lines feed the tally, and that a failed restart bumps neither counter. It should also build a small shop where one code is sold by both tills and another by one, and expect a shared count of 1.